Several test fixtures each carry their own copy of a helper that asks the platform package installer whether a product with a given upgrade code is installed. The copies drift: some are static, some const, one builds a named installer. The check should live once in shared test support, so the suites agree on it.

This fixture has a static Installed(upgradeCode) that calls platform::PackageInstaller().EnumRelatedProducts with index 0. It returns true when the result is 0. The fixture includes package_installer.h for that helper alone. At least two other fixtures repeat the same logic with small differences, so one fix to the check means several edits. The side-packages support module already holds shared installer scaffolding (WriteSidePackage), so a free Installed function belongs there. Putting it in a fixture base class would couple unrelated suites. I declare it in the side-packages header and define it next to WriteSidePackage, which then needs the package_installer include.

Here I drop the static member and the include. Calls to Installed should then resolve to the free function. That only holds if this file includes side_packages.h, directly or through another support header, which I need to check. The fixture that lacks that include gets it added. The behaviour must not change: the same enum call at index 0, compared against 0. The existing install and uninstall assertions should pass unchanged, and that is the regression check.